Writing a case file always emits every empty field as FIELD=, ignoring the page's own setting for returning blanks. Case files should contain exactly the lines a full value listing gives, so the page's blank setting governs both and they cannot drift apart.

TSetupList::WriteToFile currently calls GetCaseValues on each page. That walks every record through RecordLines with smAllFields, the record index, and blanks forced to true. GetRecordLines goes through the same RecordLines but passes returnBlank_. So the case file is one place where the blank setting is bypassed, and it needs its own method plus a private helper that takes an extra flag. I want WriteToFile to call GetValues(lines, smAllFields) instead, which gives the same record loop and indexing but lets returnBlank_ decide. Then GetCaseValues has no caller, and RecordLines can fold back into GetRecordLines, testing returnBlank_ directly. Both declarations go from the header, along with the comment about case files.

The consequence I need to check is the one that comment warned about. When returnBlank_ is false, an emptied field now produces no line. On reading, such a field probably keeps whatever the page holds beforehand, such as a default or an account type's figure. I need to look at whether pages that write case files set returnBlank_. A test should write a page with an emptied field under both returnBlank_ settings. It should check the FIELD#n= lines and the appended PastRoomLines, then read the file back and compare.